Writing an integer parameter through the MAVLink link loses precision today. The value is passed around as a 32-bit float, so an int32 above 2^24 reaches the unit changed. A unit that copies integers bytewise, such as PX4, can hold every int32 exactly, and writes to it should keep the exact value.

Today MavlinkHandler::setParamValue takes the value as a float, logs it and passes it on to m_engine.paramSet. Every caller has to squeeze the number into 32-bit float first. That is the right wire form for a unit that uses a C cast, but a bytewise unit wants the integer's own bits, and float has already rounded it by then. I am widening the parameter to double through the whole path: the slot, setParamValueSignal, and recParamInfo in the header. The engine can then choose the encoding from what it knows about the unit, instead of every caller guessing. The engine's paramSet probably needs to take a double too, which I still need to confirm.

The debug line prints the value with QString::number(value, 'g', 17), so large integers are not shortened in the log. Callers that connect lambdas to recParamInfo also have to change to double. The tests should pin down three things for a bytewise unit: an int32 of 2^24+1 is sent exactly, a value with a NaN bit pattern is sent exactly, and 2^31 is rejected as out of range. For a C-cast unit, the same int32 above 2^24 should still be refused. I am also re-wrapping the invokeMethod call in cancelDownloads; this is formatting only.